When a partition is recognised as exFAT, whether found by the lost-partition search or listed normally, the tools that need its layout get nothing back. ComputePartitionParams handles FAT16, FAT32 and NTFS and returns false for anything else. An exFAT volume therefore can't be browsed or recovered the way the FAT kinds can. It should yield the same layout fields the FAT kinds fill: where the FATs are, how large a cluster is, where the root directory starts, and where cluster numbering begins. This has to work for volumes with 512-byte sectors and for those with larger native sectors such as 4 KiB.

Right now ComputePartitionParams builds a reader and dispatches to ComputeFat16, ComputeFat32 or ComputeNtfs by params.FileSystemName. Every other kind falls through to return false. The search side now recognises exFAT boot sectors through ParseExfatBootSector, so the gap is only here. An exFAT partition can be listed, but its layout is never computed.

I won't add another reader-based branch. Instead I'll rely on the existing ReadExfatBootRegion helper. It takes a callback that reads a span at a sector offset, and I assume it validates the main boot region and gives back the parsed ExfatBootSector. That means this file needs SectorAccess, the path and the 64-bit StartSector rather than the 32-bit start that the FAT branches use. The callback converts the buffer size into a count of 512-byte sectors and reads at start plus the offset.

exFAT stores its geometry in units of its own bytes-per-sector, but the rest of the program counts in 512-byte sectors. So every length and offset gets multiplied by b.Scale(), which I take to be the native sector size divided by 512. I'd still confirm that in the header. With that scale, SectorsPerCluster is scale shifted left by sectors_per_cluster_shift. FatSectors and ReserveSecStart are clamped to UINT32_MAX because their fields are 32-bit. RootSec is 0, since exFAT has no fixed root area, and RootStartSec carries root_cluster. Cluster0Start is the partition start plus the heap offset minus two clusters, because cluster numbering begins at 2. secondFAT is set only when number_of_fats is 2, otherwise 0. firstFAT and secondFAT are plain 32-bit casts with no clamp, so a volume far out on a large disk would wrap. That limit is worth noting in a test.

Tests should cover two boot regions, one with 512-byte and one with 4096-byte native sectors. For each, check that FatSectors, SectorsPerCluster and Cluster0Start come out in 512-byte units, that secondFAT is 0 with one FAT, and that a bad boot region makes the function return false.